Two looping tests in the BMP saving suite do not say which case failed. One covers "cancel or empty name writes nothing" and the other covers "not writable shows the message and leaves the file alone". When an expectation inside the loop fails, gtest reports only the line. A reader cannot tell whether the cancel case or the empty-name case broke, or whether the rejected long name or the missing folder did. Each case should carry a readable name that appears in the failure output, as other test files in the project already do.

Both tests loop over brace-initialised lists and reuse the same EXPECT lines for every element. In AbbruchOderLeererNameSchreibtNichts the list holds an empty std::optional and an optional holding an empty QString. In NichtSchreibbarZeigtDieMeldungUndLaesstDieDateiStehen it holds two paths: one built from 300 'x' characters and one for "fehlt/blatt.bmp". The second list has a comment naming the cases, but nothing from that comment reaches the failure output. A failing EXPECT_TRUE on the empty directory listing, or an EXPECT_EQ on meldungen.gezeigt against fehlschlag(), therefore looks the same for both iterations.

I'll follow the pattern the neighbouring test files use. Each test gets a local struct Fall with a const char* name and the case data: the optional answer in the first test, the file path in the second. SCOPED_TRACE(fall.name) goes at the top of the loop body, so every expectation in that iteration is labelled. This beats streaming the value with << on each EXPECT. An empty optional or a 300-character path prints badly, and SCOPED_TRACE covers all the assertions at once. The names take over from the old comment, so the comment goes.

Behaviour must not change. Std::nullopt and QString() still have to convert into the optional member, giving exactly the two answers as before. The second loop must still clear meldungen.gezeigt at the start of each iteration. It must still check QFileInfo::exists on the same path it fed to speicherdialog.antwort, now fall.datei. The later part of that test, about the folder that cannot be written, is untouched. No new assertions are needed. The point is only that a failure names its case.